Colour coding of URLs and mail addresses on long source lines is sometimes wrong. Only a fixed stretch around the visible part of a line is searched. A string that crosses the edge of that stretch is therefore coloured from the wrong place, cut short, or not found at all, depending on where the painted rows begin and end. The strings coloured on the painted rows should be exactly those a search of the whole line finds there. Painting a line of many megabytes must stay quick, and a very long unbroken run may still be handled approximately.

Today FindColorCodedStrs handles all three kinds in one loop over the source lines. The quoted-line kind is checked inside it on every line. For URLs and mail addresses, the first and last source lines are clipped to a window. That window is the visible stretch widened by a flat kQdColorCodedSearchMargin (65536) on each side, and the regex is run on that substring only. The cut is made wherever the arithmetic puts it, often in the middle of a string. If the window starts inside the local part of a mail address, the match begins at the window edge. If it starts just after "http" or after the "@", the string is lost entirely. If the window ends inside a URL, the match is truncated. So what gets coloured depends on scrolling, and it need not agree with a search of the whole line.

The fix is to choose the window edges where no match can run across them. Every unit of a match belongs to a known set of characters. For mail addresses that is the local-part set plus "@"; for URLs it is the set in the URL pattern's bracket. If the window edge sits next to a unit outside that set, a search inside the window finds exactly what a whole-line search finds there. So I start from the visible stretch itself, with no margin. I then walk from outward, and to outward, while the neighbouring unit is in the set. The walk stops at a unit outside the set or at the margin, whichever comes first. The margin remains a cap for lines of megabytes with no break, such as base64. There a longer string is simply coloured from the cap. Because the walk usually stops early, I can lower the cap to 16384.

A larger fixed margin would not solve this, because any fixed cut can land mid-string. Searching backwards with the regex is not available either. Testing set membership per unit is the simple approach. Running a TRegExpr on every single character would be slow over thousands of units, though. So I precompute a 128-entry bitset for ASCII and fall back to the regex only above that, since \w in the URL set may match non-ASCII letters. The character sets belong in the header next to the patterns, as kQdMailAddressChars and kQdUrlChars, with a note that they must cover every unit a match can hold. If they drift from the patterns, the guarantee breaks.

While I am here, I move the quoted-line kind into its own early loop. It needs no regex, and the regex and unit table can then be built unconditionally as plain locals rather than through a unique_ptr.

Edge cases to watch. The margin is a size_t, so lowest must not go below zero; I compute it as from - margin only when from > margin. highest is clamped to text.size(). The from >= to check for an empty visible stretch still comes before the widening. Lines in the middle of the range keep the whole line as their window, so nothing changes for them.

For the test, I build a few long source lines from random pieces: every printable ASCII unit, tabs, a non-ASCII letter, schemes, at signs, and occasionally a URL longer than a screen. Strings then start, end and break everywhere. For each kind, I collect every match of a whole-line search as display coordinates. For many windows of painted rows, FindColorCodedStrs must return the same pairs, once filtered to those touching the rows. The existing megabyte-line test should keep passing as well.